With the romaji option on, showing a new item makes the app read the item as romaji and build its typing automaton. That preparation happens on the keystroke that moves to the next item, and it takes too long. It repeatedly rebuilds the same spelling lists, scans the whole kana table to find combined sounds, and allocates heavily while it builds states. Preparing an item should be much cheaper, so that the key that shows the next item costs about as much as any other key. Which spellings are accepted and which spelling is preferred must not change.

In buildNfa, every read unit calls spellingsOf, which returns a new vector by value. For a combined sound it also recurses into the base and small kana and concatenates every pair, so each unit of every item rebuilds those lists from scratch. The code then finds the item's own spelling and rotates it to the front, so its path gets the lowest order and wins among equally short spellings. Separately, `combined` scans every kana unit and compares strings on each lookup. Both lists are fixed per unit, so I will compute them once in a static table and have spellingsOf return a const reference. `combined` will become a static map keyed by the base and small unit ids.

Once spellingsOf returns a const reference, the rotate no longer works, and I do not want to copy the vector just to reorder it. Instead I add a path for the item's own spelling first, but only if spellingsOf lists it, and then a path for every other spelling in list order. That gives the same order as the rotate. One small difference: if a spelling appeared twice in the list, the rotate would have left the second copy in place, while the new loop skips every equal copy. A repeated path for the same string adds nothing, so this should not matter. Since the own spelling is still added first, the "wins among equally short ones" rule does not change.

In the subset construction in SpellingAutomaton, each DFA state allocates an array of kSymbols vectors, most of them empty, and then calls ids.emplace with the target set. That copies the set into the map key even when the set is already known. I will collect a single vector of (symbol, target) pairs, then sort and dedupe it. Each run of equal symbols then gives the sorted, unique target set directly. I look the set up with find and emplace only when it is new, moving it into sets. Because runs come out in ascending symbol order, just as the old loop went over k from zero, new states still get the same ids in the same order. The order array is still filled per symbol with the minimum edge order, so the preference data does not change.

The unit table has to be fully built before the static spelling table reads it. The new builder indexes the base and small units directly instead of recursing. That relies on base and small kana being plain units with no base of their own, so I will note this in a comment. The header declaration and the comment on spellingsOf must match the new return type. Any other callers that took the result by value will probably still compile, but they need a look.

For benchmarks, I want the cost measured where users feel it. So I will drop the standalone preparation benchmark and describe the romaji key benchmark as also showing and preparing the next item every so often; it is probably already set up to do that. For tests, the existing automaton tests should pin down that the same set of inputs is accepted and that the item's own spelling stays preferred over alternatives of equal length. That includes combined sounds, a syllabic n before a consonant, and a small tsu doubling the next consonant. State numbering should come out the same for a sample item.